Running a block together with its count and loop word (times, loop, iftrue, iffalse) has no test to hold its meaning in place. The wanted outcome is that such a sequence behaves exactly as if its words ran one by one. That includes aliased loop words and a times that is redefined partway through a loop.

I want a block, a literal and a control word to run from the running list's own copy of the block, not by going back through the shared collection each time. A shortcut like that changes nothing visible only if it keeps the word-by-word semantics. So the test has to pin several things. A word like t3 must print "1 2 3 " and leave the buffer readable afterwards. A loop word bound by '@loop must behave like times. iftrue and iffalse with 0 must leave only the 9.

Redefinition is the harder edge. If times is redefined from inside its own block, the loop already begun must finish, so the output is "1 2 9.0\n" and later uses see the new word. After ":times drop drop 7 ;", the earlier t3 must also stop using the core loop and leave 7. This probably means the shortcut has to check that the word is still the core one before taking it, and fall back to an ordinary call otherwise. Definitions that share the compile buffer probably need a look as well.